The pager's tests have grown slow and brittle. The configuration-dialog suite re-executes the real program and drives it with desktop automation. It clicks a fixed spot in the main window, then scans every running process on the machine to find the restarted copy and kill it. Other suites also carry long multi-run scenarios and many near-duplicate data rows. I want the suite trimmed back to cases that each guard something distinct. It should run quickly and reliably on an ordinary build machine and should not leave stray pager processes behind when an assertion fails.

The config test file currently has four slots, and restartReplacesProcess is by far the heaviest. It writes a settings file with configRestart set and starts the built binary with -debug and -vulntest. It waits for "window drawn", uses xdotool to click at 40,25 in the window titled "Orvelle Pager V3.0" and to press a key in "Pager Configuration", and expects the first process to exit with code 0. It then walks /proc, matching each exe link against the canonical binary path and each environ against HOME, expects exactly one new pid whose cmdline is the bare binary path, and sends it SIGTERM itself.

Each of those steps is a way for the test to break for reasons unrelated to the pager. The click coordinate depends on the plain look's layout and on the window manager placing the window as expected. The /proc scan ties the test to Linux and reads every process on the host. The restarted pager is not a child of our QProcess, so if any QVERIFY before the final ::kill fails, the test returns early and the new process keeps running with the temporary HOME. That is the leftover-process problem in the task. I could guard the kill with a scope exit, but the click position and the process scan would still be just as fragile. I'd rather drop the test than harden it.

Once it goes, the runsIn and commandLine helpers have no callers. The includes of tests/common/xdotool.h and unistd.h also become unused, since kill was the only POSIX call. The slot declaration goes, and the opening comment should stop claiming the real program is run "for the restart". The file still starts the real program for damagedSettingsKept, so ChildProcess-style support stays.

In escapeChangesNothing I also want less. Today the lambda fills the options page, selects the "No Skin" skin and fills the inventory page before pressing Escape. Afterwards it compares settingsFromPages on both pages against known(). That last check asserts what the dialog's widgets hold after cancellation, which is dialog internals rather than the controller's outcome. The outcomes that matter stay checked: the category ticks, ovpager.cfg byte for byte, category.dat, and the poll timer interval of 20 minutes. Setting values on the options page alone is still enough to prove Escape discards edits. The skin and inventory edits fed only the assertion I'm dropping.

The other suites get the same treatment. In the first-run tests, "directoryAsBrowserStaysOnPage" goes, along with the "Escape on Welcome" row, since Cancel on Welcome and Escape on Mailer Path remain. fatalStartLeavesNoDirectory keeps only the bad-port case, because it needs no name lookup; its check narrows to the "Bad port in OVPAGER_SERVER" prefix. The two-run headlinesSurviveRestart scenario goes. In the settings-file tests, canonicalForm becomes defaultsWritten, and the numitems, pollinterval and boolean reading rows shrink to the boundaries and junk values that each exercise a distinct path. The "keys outside the config element" row goes too.

What the remaining tests must still pin down: Escape leaves both files and the timer untouched, OK saves, a damaged file is kept and no ".bad" copy appears, and a fatal start after the wizard exits 1 and leaves no data directory. The restart-on-OK behaviour loses its direct coverage. It probably deserves a look later for a cheaper way to check it in-process.